When one of our fuzz harnesses finds a broken property, the process just aborts. The crash report says nothing about which check failed or where it is, so every finding means rerunning under a debugger just to learn which of the dozen assertions in a harness tripped. Each harness also carries its own copy of the same small abort-on-false helper. We want a failed property to print the failing condition and its file and line to stderr before aborting, the same way in every harness, so findings can be triaged straight from the log.

Each harness today has its own file-local Require(bool), which calls std::abort() when the flag is false. By the time the bool reaches that function, the expression is gone. A trip in CheckReadsBack's tolerance check for kFifInv looks exactly like a trip in the AllowedError check in the catch block. The same helper is copied into the conversion harness, the HTTP redirector harness and the array-record harness, and probably into others as well.

A function can't recover the source text of its argument, and it can't report the caller's line unless every call site passes it in. So the helper has to become a macro. It goes in the shared efifuzz header that the harnesses already include. It checks the condition and, on failure, prints "%s:%d: property broken: %s" with __FILE__, __LINE__ and the stringized condition to stderr, then aborts. I wrap it in do { } while (0) so it behaves as one statement. That matters in places like the unbraced if/else in the array harness, where "if (copy->m_im != nullptr) REQUIRE(...); else REQUIRE(...);" has to parse the same way it does now. The condition also goes inside its own parentheses in the negation, so compound expressions such as "n != nullptr && n->IsReal()" negate as a whole. The header needs <cstdio> and <cstdlib> for fprintf and abort.

I considered assert(). I'm rejecting it because NDEBUG builds compile it out, and fuzz builds are often optimized, so the property would quietly stop being checked. Its message format also isn't under our control. Keeping std::abort() means libFuzzer still sees the same kind of crash and saves the input as before. All we gain is the line of context printed ahead of it.

Each harness then drops its local Require, and every call switches to REQUIRE with the same condition text, so the properties themselves stay exactly as they are. One thing to watch is that macro arguments are expanded at the call site, and some conditions call functions. FilesInTempDir() and AllowedError(...) are examples. Each still runs exactly once, because the macro evaluates cond a single time. I'll check that no other file defines a REQUIRE that could collide; a test framework like Catch would be the likely source. The replay driver's summary line, "replay: %zu inputs, no failure", moves from printf to stderr, so all diagnostic output shares one stream and stdout stays clean.

To test this, take a deliberately false condition in a small harness and confirm that stderr contains the file, the line and the literal condition text before the process dies with SIGABRT. Also confirm that a true condition produces no output at all. Replaying the existing corpora should still report no failure, which shows that no condition changed meaning when it was wrapped in the macro.